Received text does not remember when each line arrived. Users want the arrival time shown beside the received and hex views, and a continuous recording where every entry carries its time. That includes a line still waiting for its line break when the program is killed. Each line's time should be when its first byte arrived. A line that has not begun yet has no time, and clearing starts over. This must keep working over long unattended captures of millions of lines, the way the received bytes already do by spilling to the overflow file, without using ever more memory.

ReceivedText keeps every received byte in memory and on an overflow file. It counts lines and finds them through a sparse index (lineCount, lineOf). It knows what arrived but not when, so append has to take the arrival time of each piece, and there has to be a way to ask for a line's time by line number. Callers of append, probably the serial line feeding the terminal and the fake line in tests, will need to pass a time. That still needs a look across the project.

First I have to settle the meaning precisely, because the pieces of a stream don't line up with lines. A line's time is when its first byte came in. A line that arrives as "AT" and then "Z\r" keeps the first piece's time. When a piece ends exactly on a line break, the next line has not started, so it gets no time yet (-1). It takes the next piece's time when that piece arrives. An empty line consists only of its line break, so its time is that break's piece. Every line inside one piece shares that piece's time. The trailing line after the last break counts in lineCount but reports -1 until a byte of it arrives. After clear, line 0 reports -1 again until a byte arrives.

The sparse line index suggests storing times sparsely too. That doesn't work: times are arbitrary per line and cannot be interpolated from a neighbour. Storing runs per piece with a search is possible, but it makes lookup depend on piece count and complicates the overflow. I prefer one fixed-size time per line, eight bytes each, kept in blocks like the bytes. Older blocks go to the overflow file, so memory stays bounded. Two million lines is 16 MiB of times, which is more than should stay in memory. Reading an older time back then means reading from the file, and the value must come back exactly as written.

Edge cases include a piece made only of line breaks and a line break at a piece boundary. Another is the moment a trailing line first gets a byte, which is when its time has to be filled in. Clear must reset the times along with the bytes.

The tests need a table of small piece sequences, with pieces arriving at 1000, 2000 and so on. They cover one line split across two pieces, a break that ends a piece, several lines inside one piece including an empty one, and an empty line arriving on its own. Each case checks lineCount against the expected arrivals, checks every line's time, and then checks that clear and a new append give fresh times. A larger test appends two thousand pieces of a thousand "ab\r" lines each, giving piece k's time to lines 1000k to 1000k + 999. It checks lines at piece boundaries, one deep in the middle and the last full line, the older of which must come back from the overflow file. The final empty line must still report -1.